The command-line report export always writes one page per record file. When several records of the same cable are compared, a user wants a single page with their traces overlaid instead. Today they have to open the window to get that view. The command line should be able to produce it directly.

In main, when a report path is given, the code checks that record files were passed. It then calls window.exportReport with the report path and the note. If that call fails, it tells the status bar message and returns 1. There is no way to ask for anything but the default page layout. The window's exportReport is gaining an overlay argument that defaults to false, so the existing call keeps its meaning. I only need to expose it.

I'll add a plain boolean option next to kReport and kNote in describe(). It takes no value, with translated help text that says it gives one overlaid page instead of a page per file. I'll pass parser.isSet(kOverlay) through as the new argument. A value-taking option would be overkill.

If the flag is given without a report, it is probably just ignored. A test should check that the flag reaches exportReport and yields one page, not one per file.